The log's date span should stretch to every line whose date and time can be read, records included. Today a sight-check or training record that the graph skips, for example because a value was written as asterisks or the line was cut short, does not count. The beginning and end labels and the day grid can then miss days the log really covers, while a line of neither kind with a readable date already counts.

Right now scan_log_span drops a line when parse_log_stamp fails, and also when is_record finds a sight-check or training mark but parse_log_line cannot read the whole line. A line of neither kind counts on its date and time alone, but a record with one bad value field does not. So the span depends on fields it never uses. I could make the record check looser, but the simplest rule that matches how non-record lines already work is to ask only that the stamp parses. That leaves is_record with no callers, so I delete it. has_mark stays because read_log probably still uses it.

The comments on LogSpan and in scan_log_span need to say every stamped line counts. Tests should show that asterisks in each value field, or a line cut just after its time, still move the span end and keep the seconds. Lines whose date or time fail should still be ignored. The graph test with asterisk lines needs dates that do not widen the span.